Opening sample artwork works only with PSD files today. Users working in Krita or OpenRaster have to export to PSD before Tintloom can take their layers. Opening should accept .kra and .ora as well. Wherever such a file uses something the layers here cannot reproduce, the user should be told once the artwork is open, not left to guess.

In OpenSampleArtwork, the file at the path is read with LoadFromFile into a fresh TPSD, `incoming`. The current artwork is replaced only once `incoming` has been read and reduced whole. So a bad file calls AbandonLoad and leaves everything as it was. The reader has to become format-neutral, so I call LoadArtworkFile from artwork_file.h instead. It picks the reader by file type and still fills a TPSD, so the rest of the open path stays as it is. Nothing here should try to decode Krita or OpenRaster itself.

A reader can now fail to draw something as the file has it, such as layers left out or modes drawn as normal. It records one message per case in `incoming.notes`. I take the notes out of `incoming` before it is moved into artwork_.Replace. I show them with messages_.ShowMessage only after ComposeCanvas, so they appear once the artwork is open. If the load is abandoned, no notes are shown. A test should open a file whose reader adds notes and check that each note appears once and only on success. A failing file should still leave the current artwork untouched. The callers that decide what counts as artwork also need a look, so they accept .kra and .ora too.